In fine lace, a row that holds only lace marks and no ground colour clears the yarn shown on the panel. The knitter sees no yarn, yet the carriage still knits the previous ground yarn. The panel should keep showing that yarn, and no colour change should be announced.

FineLace::UpdateColors resets PassYarns and also sets RowYarns to 0. It then scans colours 0 to 13 of the separated row and sets both from the first used colour. In a lace-marks-only row nothing matches, so RowYarns is left at zero, which is wrong: that row is knitted with the yarn already in the carriage. I'll stop resetting RowYarns so it carries over from the last ground row. PassYarns keeps its reset to 0, because there is no ground yarn to underline on that pass. I'll update the comment to say why RowYarns carries over. Keeping the value means the OnColorChanged announcement probably doesn't fire, but I still need to check where that event is raised relative to this.

The existing test only checked RowYarns == 0 at row 2's first pass. I'll check every pass of row 2, from RowToPass(2) to the pass before RowToPass(3). On each one RowYarns should still be colour 3 and PassYarns should be 0. I'll also hook OnColorChanged and expect it to fire zero times across those passes.